Packing a folder should pick up an edited PNG beside a texture's DDS file and re-encode it into the archive. Today a payload can only be loaded into a resource chunk from a file on disk. A program-made payload, such as a re-encoded texture, has to go in the same way, with the same padding, the same kept header, and the same limits.

ImportPayload reads a file and builds the new chunk from it. It keeps the first PayloadOffset bytes of the chunk, appends the file's bytes, and pads them by PadTable indexed on the size modulo 4. It then writes the chunk length at offset 4 and the padded payload size at kPayloadSizeOffset. It refuses a chunk that is not a resource, and a result that would pass the 32-bit limit. The pack path is about to produce a DDS in memory from an edited PNG. Writing that to a temporary file only to read it back would be clumsy, so I want a sibling that takes a span of bytes. It should do the same arithmetic, run the same CheckResourceChunk refusal, and use the same kTooLarge message shape. Only the file-reading refusals do not apply.

The size check has to be done in 64 bits before narrowing to int32. I also need the header declaration, with a span include. A test should import a range of byte sizes both from a file and from memory and compare the chunk sizes and bytes. The sizes should include 0 and each remainder modulo 4. A second test should check that a non-resource chunk is refused and left unchanged.